The grammar window reaches straight into the main frame's MDI area whenever it adds, raises or activates one of its windows (result grids and documents, the derivation tree, itself). It also calls the frame's resize after a navigation click. This ties the grammar code to how the frame is built inside, so the frame cannot be reworked freely. The grammar window should act on whichever MDI area actually holds each of its sub-windows, and it should still work when no frame is set. A navigation click should tell its caller whether the windows need fitting again, and leave the fitting to the caller.

Right now the grammar code asks the frame for its area, `ws_.Frame->MdiArea()`, in several places. It uses it to add sub-windows in `showResult` and `LoadTree`. It uses it to set the active sub-window in `raiseWindow`, `showResult`, `TreeOnTop`, `treeNodeChosen` and `NodeChosen`. And `FillSeenDocuments` uses it to decide which documents are visible. `raiseWindow` even takes the whole `Workspace` only to get at that area. Every one of these spots assumes that the one area owned by the frame is the area holding the sub-window. That assumption is what I want to remove.

Activating a window doesn't need the frame at all. A `QMdiSubWindow` knows its own `mdiArea()`. So I'll add a small local helper that activates a sub-window in its own area, and does nothing when the area is null. Every `setActiveSubWindow` call goes through it. `raiseWindow` then drops its `Workspace` parameter. `FillSeenDocuments` looks up the area for each document from that document's own sub-window, instead of taking one area before the loop. A document with no sub-window, or one not in an area, still falls back to filling itself if it is visible.

Adding windows is different, because only the frame knows where a new window belongs. Instead of reaching through the area, I'll call a method on the frame that adds the sub-window and returns it. That frame method has to exist on the frame side. `showResult` already returns early before this point when there is no frame, and `LoadTree` checks `ws_.Frame`, so that precondition stays the same.

`NodeChosen` currently calls `MDIForm_Resize` in two cases. One is the grammar-only key, where the key is at most 7 characters. The other is a Doc or Grd key, but not Tre. I'll stop doing the resize there and return a bool instead. It is true in exactly those two cases and false everywhere else. The false cases are: the run not idle, a key of at most 4 characters, no grammar for that number, the Tre kind, and an unknown kind. The unknown kind still returns before `SetButtonValue`, as it does today. The header comment should say what true means. Whoever calls `NodeChosen`, probably the navigation window or the frame, must then do the fitting itself. I still need to look up that call site and change it, or the resize after a click is silently lost.

Some alternatives are right there in the code. I could leave `raiseWindow` taking the workspace and just null-check the frame, or keep handing `MDIForm_Resize` to the frame from inside `NodeChosen`. Both keep the coupling I'm trying to get rid of, so I'm not taking them. The related changes elsewhere are part of the same loosening: the frame's `Window()` becomes `DialogOwner()` for dialog parents, `main_.LineNum()` is replaced by asking the active grammar for `ShowCaretLine()`, and a `closed` signal is added to the grammar header.

A test should check the value `NodeChosen` returns for each kind of key. That means a grammar key, Doc, Grd, Tre, an unknown kind, a key that is too short, a bad grammar number, and a call while not idle. It should also check that raising a result window activates it in the area that holds it, even when `ws_.Frame` is null. And it should check that `FillSeenDocuments` still fills a waiting document that has no sub-window but is visible.